The database connection rewrites every statement from scratch each time it is prepared or translated. This includes loading the dialect, consulting the schema and rewriting company-database prefixes. A job or a server that sends the same statements over and over pays that cost on every call.

Repeated statements should reuse their earlier rewriting. The result must still always match what a fresh rewrite would give today. It must follow a changed table layout, a different company database, and whether SQL translation is on at all. Statements that are refused must keep being refused, however often they are sent.

Today `Prepare` either tokenizes the statement and swaps parameter markers, when `TranslateSql` is off, or calls `Translate`. `Translate` builds a `TSqlDialect`, sets `CompanyDatabase`, points it at `Schema()` on anything but SQL Server, installs the `QualifierFor` callback and rewrites. Nothing is remembered between calls, so identical text is retokenized and rewritten every time. I want a per-connection map from statement to `TSqlTranslation`. The map returns a copy, so callers never hold a reference into it.

The key has to carry everything the rewriting depends on besides the connection itself. That means whether the statement is rewritten or sent raw, the company database, and the statement text. I encode the first as a leading letter and separate the company database from the statement with a NUL, so no two combinations collide. The raw path ignores the company database, so it keys on an empty one.

The schema is the harder dependency. Rather than putting it in the key, I clear the map whenever `LoadSchema` runs, and also in `Close`. In `Translate` I call `Schema()` before the lookup on anything but SQL Server, so a reload triggered there drops the stale rewritings first. Whether `Schema()` really reloads after DDL such as a drop and recreate still needs a look at how `schemaLoaded_` is reset. The same goes for whether `QualifierFor`'s answer depends on what is attached. If it does, attaching must drop the map too.

For the bound, I considered an LRU list, but a plain cap that empties the map when it is full is enough. The cap of 512 is far above a job's distinct statements, and a server's clients could otherwise grow the map without limit. When rewriting throws, nothing is kept, so a refused statement is refused again.

The tests should pin three things. On SQLite, "X+Y" must switch from joining text to adding numbers after the table is recreated with integer columns. Changing `CompanyDatabase` and then clearing it must give the other rewriting and then the original again. In the server tests, a repeated query must return the same rows, and the list of rejected statements must be run twice.